The install aide reads a different Backend or Root from the settings file than the dialog reads. It does so when a sibling group such as [InstallAide\Alt] comes later, and when a value holds bytes that are not UTF-8. A FIFO or device at the settings path can also hang it. The aide should read exactly what the dialog reads, and it should never block.

Today FindSettingsText takes a grouped key from the lines of its own group, and the later line wins. It copies value bytes through untouched. The dialog's store reads groups lazily instead. For a key with a group, it looks only in the one group whose name is the greatest not after the key, and only when the key starts with that name. So [InstallAide\Alt] hides [InstallAide] from "InstallAide/Root", and our reader disagrees with the dialog. The store also decodes UTF-8 per run. An invalid byte becomes U+FFFD, and a sequence cut off by an escape, a quote or the end of the value is dropped. I will repair each unescaped run between escapes, quotes and commas. I will follow the store's rules rather than validate the whole value: no overlong forms, no surrogates, nothing past U+10FFFF.

ReadInstallAideSettings opens the path with fopen. A FIFO there would block, and a folder or device makes no sense as input. It should read only a regular file and treat anything else as no file, so the FILE-pointer closer can go. Tests should pin down the hiding group, U+FFFD for a stray byte, the drop of a truncated sequence before a backslash escape, and a FIFO leaving the inputs unchanged without a hang. I also still need to check how the shared regular-file helper opens a path.